After a firmware or table upgrade, the program keeps using what it learned about the programmer before the upgrade: the programmer table, type record, flash map and device file. New firmware can have another flash map, so the tables after the firmware step may be written to the wrong place. Wanted: every upgrade, from the menus and from kestrin-cli upgrade, should write to the new firmware's layout, then find the programmer again and select it.

Today UpgradeProgrammer chains UpgradeFirmware, LoadHardwareConfiguration, LoadVectorInformation and LoadExtendedVectorInformation. The table loads rely on the flash map read at selection time. If the firmware moves to another generation, they write where the old map says. I will select the programmer again between the firmware and the tables, and write no table if that fails. Reselecting copies the unit's own type record, which may overwrite a factory choice of HwcFileNames and the vector file names. So I save those names and restore them afterwards.

I also want one entry point for every upgrade job that scans again at the end. The windows rescan the whole line; the command line asks only the one address it works with. I read the address before the job runs, and skip the scan if nothing is selected or the port is closed. If the job fails, its error must stay the one reported, so I copy the error record and restore it after the scan. If the job succeeds but the scan finds nobody, that counts as a failure. Both menu handlers and UpgradeCommand switch to this entry point, and the CLI help text should say so. Tests should cover: tables go to the reselected map; a failed job keeps its error; a succeeded job fails when the unit is gone.